Sending a vault to a paired peer should work the same way whether it goes through the relay (`relay_send_to_peer`) or directly (`pairing_send_vault`). Today each command that needs a peer reads its `peerId` argument and the peer's stored key on its own. The length check is copied too, and it fails with different texts: "wrong length: N" in one place, "not 32 bytes" in another. The two vault sends should take the same arguments and refuse the same bad peers, so users see one consistent behaviour. The relay send must not change what it does on success.

Right now `relay_send_to_peer` pulls `peerId`, `vaultBytes`, `filename` and the optional `note` out of the call's args one at a time. It then decodes the peer's key with `stored_peer_key`, which lives with the relay client helpers. It checks for exactly 32 bytes, failing with "peer static_pk wrong length: " plus the size, and copies the bytes into a `Key32`. `deliver_chat` and `pairing_safety_number` repeat the same size check with "peer static_pk not 32 bytes". The safety-number command even re-implements the snapshot, find, decode sequence itself. A small `peer_id_arg` helper is duplicated in the chat and pairing files. A direct vault send would be a fourth copy.

So I'm moving peer lookup into its own header. That covers getting the decoded key, turning bytes into a sized `Key32`, and a combined lookup that does both, plus a generic text-argument reader. I'm also giving the four vault-send arguments a single reader that both sends can share. The relay command keeps decoding and sizing as two separate steps instead of using the combined lookup. The test expects the direct send to word an undecodable key differently from the relay send, so keeping the steps apart probably leaves room for that. I still need to check exactly what text each helper produces. The relay side should still build the same payload from filename, note, time and vault bytes, and return the hex message id.

The peer-key part of the header comment in the relay access file and its declaration of `stored_peer_key` both go. The tests should run the same table of bad peers against both commands: an unknown id, an upper-cased stored id, a key with an invalid symbol, and a 31-byte key. Each case should pin the exact failure text per command, and a refused send should not reach the relay.